Several places in the media and note code open a raw file descriptor and then have to remember to close it on every exit path. The pread loop in read_stored_head repeats the close on its error branch, and the open-then-close probe before opening a .note ZIP is written out by hand in more than one place. The same pattern shows up in the platform key files and the DPAPI store. Separately, ASCII lowercasing of file extensions is hand-rolled where it is needed. I want descriptor lifetime and extension lowercasing handled in one shared way across these files, with no change in behaviour. This leaves fewer paths that can leak a descriptor and less duplicated character arithmetic.

Today read_stored_head opens the file with O_RDONLY | O_CLOEXEC and reads up to kHeadBytes with pread, retrying on EINTR. It calls ::close in two places: inside the failure branch, where it first saves errno (or EIO for a zero-length read) so close cannot clobber it, and again after the loop. read_note_full opens a probe descriptor only to report a readable-file error before ZipReader::open_file, then closes it straight away. extension_of copies the suffix and lowercases A–Z by hand when asked.

I'll hold the descriptor in the RAII UniqueFd from records/unique_fd.h and test it with operator!. That lets the early return become a plain FileError::os(n < 0 ? errno : EIO). The error code is now read before the destructor runs, so I no longer need the saved copy. For the probe, a temporary UniqueFd is enough, because it closes at the end of the full expression. errno is still read afterwards in the return, so I should confirm UniqueFd's destructor keeps errno intact on an invalid descriptor and on a successful close. If it doesn't, the probe's error message could carry the wrong code. For extension_of, I'll take a string_view of the suffix and use text::ascii_lower when lower is set. Otherwise I copy it as-is, and the early return still gives the empty-string result for names without a dot.

The same wrapper fits the key-file reader and writer, the DPAPI store, note_save's temp copy, and the note archive probe. Where a close result matters, as after an fsync before a rename, I'll check the value close() returns. is_pdf_name can also move to ascii_lower. Tests should pin down a few things: a short read yields EIO, a missing file still reports its errno through the probe, mixed-case extensions lowercase correctly, and the dot-less case still returns empty.